When the installer finishes, it starts the installed product detached, and that product keeps running after the installer exits. Nothing checks today whether such a program keeps the single-instance channel taken. If it does, every later installer start would just wait and exit. We need that case tested so detached children never block later starts.

The probe program reports "first" once it holds the channel, then opens its window, answers on stdin and reports what happens. It never starts another program, so no test can check what happens to the channel when the first instance launches something detached that outlives it. If the channel's handle or lock were inherited by such a child, the next start would see the channel as taken and report "waiting". Whether that happens depends on how singleapplication.h takes the channel. That still needs a look, but a test can decide it either way.

I'm gating this on INSTALLER_PROBE_CHILD so the other cases stay unchanged. When it is set, right after "first" the probe calls QProcess::startDetached for "sleep 60" and reports "child:PID". The new test reads that PID, has the first instance quit, and checks that the child is still alive. It then checks that a new probe reports "first" and never "waiting". A scope guard sends SIGKILL to the child so it does not linger.